The fit can only aim at a straight line set by a level and a tilt. It works on the raw imported measurement. It also has no say over the op-amp, the summing resistors or the range of resistors it may pick. Users want three things: to fit to a house curve read from a file, to smooth the measurement over a fraction of an octave first, and to limit the resistors. The result should also report the measurement it used and the Result before the fit, so that callers such as `fit --json` can show them.

Today FitSettings holds the band, level, tilt, maximum boost, series, capacitor choice and which sections to fit. Everywhere a target is built, it is level plus tiltAt over the grid. The fit problem's base uses the unsmoothed ImportedResponse. FitResult carries the target, the predicted Result and the before/after errors, but not the measurement the fit used or the current Result. So a caller cannot show what was compared against what. I am adding three settings. The first is an int smoothing, where 0 means none. The second is an optional TargetCurve, which holds the file name, the values on the grid as an import puts them, and the file's first and last data points in lowHz and highHz. I keep those so a refusal can say when the curve holds no point in the band. The third is a CircuitSettings block for the op-amp, summing resistors and resistor range. TargetCurve gets a defaulted operator== so it compares like the other state.

I keep this header declarative. The shape and smoothing logic belongs in a separate target module that targetFor and makeFitProblem both call. That way the problem's base and the reported target cannot drift apart. FitResult gains measurement and resultBefore. The before/after errors are now taken against the target with the smoothed measurement, and the comments should say so. Edge cases for refusals are a smoothing value that is not offered, non-finite curve values, a target with no point in the band, and a resistor range that is empty or inverted. Tests should pin the JSON keys and check that the CLI fit matches a direct fit bit for bit.